Building list lines with the fixed-width field builder is slower than it needs to be. Every field value must arrive as an owned QByteArray, so callers that hold a borrowed view or a literal pay for a copy. Each field also goes through separate padding and append calls. The line text should come out the same, long values included, while the cost per field goes down. A finished line should also be handed over without a further copy.

Today LineaCampos takes its start text and each value as const QByteArray&. A caller holding a view therefore has to build a QByteArray first. The constructor reserves kLargoPrevisto bytes. coloca then appends blanks and the value with QByteArray::append, and izquierda appends more blanks after that. Each of those calls goes through QByteArray's growth checks. I will take QByteArrayView for the constructor, izquierda, derecha and coloca. The buffer will be sized up front, uninitialized, and I will keep my own length largo_ next to it. A small alarga(n) will hand back a pointer to n bytes past largo_, doubling the buffer when it runs out. memset and memcpy will then fill that room directly. Because the buffer holds more bytes than the line, texto() can no longer return a reference. The const& overload returns linea_.first(largo_). The && overload truncates the buffer to largo_ and moves it out.

There are edge cases. coloca must look at the byte at largo_-1 instead of back(). An empty value must skip memcpy, and an empty start text must skip it too. A test needs a line longer than the 160 reserved bytes, with an overlong value pushing its neighbours along. It should check both texto() overloads. Other code, such as the Entero16 reader, probably changes alongside it and still needs checking.